The sunburst chart's hover card describes a hovered node only as "File", "Package" or a child count. It never shows whether the node is marked as another file system, excluded or unreadable, or is a hard link, even though the sidebar list and the scan report do. The hover card should read the same as those views, so users get a consistent description everywhere.

Today SunburstCanvasView::hoverCardLines builds its third line with its own switch on node->kind. It produces "File", "Package" or childCount plus " children", and it never calls scanNodeMarkText. So a mount point that was not scanned, or a hard-linked file, looks ordinary in the card. The sidebar's detailText and the report's kindText check the mark first, and each keeps a near-copy of the same switch. The report formats the count with QLocale and the sidebar does not, so the copies already differ.

I don't want to patch the card with a third copy. I will pull the logic into one shared function next to scanNodeMarkText, scanNodeDetailText: mark text first, otherwise kind or child count. The card, the sidebar delegate and the report all call it. The sidebar test that checks detailText moves over to the new function. A new test should hover the hard-link segment and expect the card's third line to read "Hard link • 3 links", matching the list.